The career menus have no small status markers beside items and events, so a player can't tell at a glance what is locked, for sale, owned, won, or which place was earned. Seven 24×24 status images are needed in the ROM's menu art, following the status order in the database reference.

At present the menu art ends at the tutorial pages, with kMenuArtLast at 3351, and the widget images follow in their own range. I need seven new image IDs. They go in a contiguous block starting at 3360, leaving a small gap after the tutorial pages. The order has to match the database reference's status values exactly (locked, unlocked, owned, won, third, second, first), because the UI will probably index the block by status and will not use a lookup table. I leave kMenuArtLast alone. Whether anything loads menu art by that range and now needs to reach 3366 still needs a look.

The content builder in the menu content file loops from kMenuStatusIconFirst to kMenuStatusIconLast inclusive, so the two constants must be exactly six apart. In the generator, the medal cases map index 4 to place 3 and index 6 to place 1. A test should check that seven 24×24 images exist at IDs 3360 through 3366, that there are no ID collisions with the widget range, and that 3366 draws the gold "1" medal.